The report header says nothing about threads. A host that draws diagnostics from several threads can't tell whether one Report may be drawn concurrently, or whether pp_report over shared inputs might deadlock. The thread-safety contract for reports and pp_report should be written down where users read it.

The Report comment describes only layout: severity and code, labelled lines per source in first-appearance order, then notes. The pp_report comment covers errors, stream failure and style tags. Neither says anything about concurrency. Other headers are gaining thread statements of their own. Positions may be shared and copied across threads because their shared state is counted atomically, and a Printer may be called from several threads, each with its own formatter. Report and pp_report should state the matching rule. A Report is a plain value, so several threads may draw one report at once as long as none modifies it, each using its own formatter. Its inputs are shared safely as Input describes.

The subtle part is pp_report. A report may quote several inputs. If each thread took their cursors one at a time in report order, two reports naming the same inputs in opposite orders could wait on each other forever. I should state that pp_report takes all the report's cursors at once, and I need to check that the implementation really acquires them together before I promise this. A test should draw two reports over the same two inputs in opposite order from two threads and confirm both finish. A second test should have many threads share one report and compare their outputs.